When a window opens, a screen reader hears things from inside it before it hears the window itself. While a window is being shown it is made the active one, its fields are filled and a figure is selected for typing. All of that reaches the reader before Qt announces the window as shown, so the reader speaks a figure such as "0.00" out of no window and only then gives the window's name. Opening any of the program's windows should announce the window first and what happens inside it after. A radio option chosen during activation should still read as chosen once the window appears.

The reader-event layer already holds back most of what an object does while it is not showing. Such an object tells only its showing, hiding and end. A name, description or state it changed meanwhile is told once when it shows again. The focus filter, FocusArrival, watches FocusIn so that a field's text and caret follow its focus. What this layer does not cover is the interval during a window's own show. Qt tells a window shown only once its show is over, and its controls are told shown first. So during that interval the window is visible, and its activation work (focus, field filling, caret placement) goes straight out as ordinary events. The reader speaks those before it knows which window they belong to.

The remedy I want reuses the existing rule: for that interval, treat anything inside the window as an object that is not showing. Nothing new is said to the reader, and the deferred name and state changes are told when the window is told shown. The changes are held, not lost. I need to know when the interval starts and ends. The filter can watch Show and Hide events on window-like widgets: top-level windows, QMdiSubWindow and the program's ChildWindow. A map records whether each has had its show event since it was last hidden. A window that is visible without that flag is still showing its controls. A window that has had its show event but whose own ObjectShow has not gone out yet goes in a list. A check walks up a widget's parents to the nearest top level and asks whether any window-like ancestor is in either state.

There are edge cases. Windows already visible when the filter is installed must be recorded as shown, or everything inside them would be held forever. Entries must be removed when a window is destroyed. Some windows, tool tips for example, never have their show told, so the list entry has to expire on its own. A zero-length single-shot timer clears it after the event loop turns, and it also prunes dead pointers. A window hidden again leaves the list at once. I still need to check where the list entry is cleared when the window's ObjectShow actually passes through the reader-event path, and that the hold check is consulted beside the existing not-showing check. The header comment describing what is held also needs the new case.

A wider option would be to delay every event until the end of the event loop. That would reorder focus and caret announcements that currently work, and it would not tie the hold to a particular window. Scoping the hold to the window's subtree during its show keeps everything else as it is.

The test should open each window from its menu or page item, for example Page1 to frmPersDetails and mnuLoans1 to frmLoans, and let it settle. It should then find the first ObjectShow for that ChildWindow in what the reader heard. Before that point, anything about a descendant must be an ObjectShow or a kind that is told of any object. After that point, any visible checked QRadioButton must report checked through its accessible interface, which proves that held state is delivered rather than dropped. Finally, the test unloads all windows.